The test fixture's helper for clicking a panel item only returns true or false. The full-session test checks that the panel is open and then closes through its own lambda, while other tests just assert the return value. Every test that picks a menu item should check that the panel was open, that the item was shown, and that the panel then closed.

KlikPolozku scans panel.VOL up to VOL_pocet for an entry with the given ID whose rect is taller than 4. It clicks the middle of that entry and returns true, or returns false if there is none. FullSession wraps it in a local zvol lambda that asserts viditelny is 1 before the click and expects it to be 0 after. The mode-change test and the large-folder test call KlikPolozku directly under ASSERT_TRUE, so they never check whether the panel opened or closed.

I'll turn the helper into a void fixture method, Zvol, that does the whole check: ASSERT_EQ on viditelny before the click, the same search, ASSERT_LT on the found index with the missing ID in the message, and EXPECT_EQ that viditelny is 0 afterwards. The method has to be void because gtest's fatal ASSERT macros can only be used in void functions. The lambda goes away and the three callers switch to Zvol. The height filter of more than 4 stays the same, so rows that are scrolled out of view are still skipped. In the large-folder test, viditelny is set to 1 by hand before the call, so the open check still passes there.